The benchmark that runs with the background service (mailwick -Schedule) times the classic and modern dialogs from the moment the sender is exec'd until the window is mapped, and compares them against a plain xcb post floor. It never says how long the sender process itself lives before it exits after handing its text to the service. We want that number reported as its own line in each run's summary, so we can tell sender overhead apart from the dialog's mapping time.

Right now, with the service running, each iteration calls sendAndTime for the classic dialog and again for the modern dialog. Both measure from launching the sender until the titled window shows up through MapWatch. After that it times floorProgram, a plain post to kServiceTitle, from exec to exit. Only classicServed, modernServed and serviceFloors are collected and reported. None of these numbers shows how quickly the sender returns once the service has its text, and that is the latency a caller actually waits on.

I am adding a fourth measurement to each iteration. After a short 300 ms settle I drain the watch, start the program with a "/s=exit %1" argument carrying the run index, and time waitForFinished into a new senderExits vector. The dialog still appears, so I wait for kTitle to map, printing the same stderr complaint if it doesn't, and close the window so the floor measurement starts from a clean screen. I deliberately don't reuse sendAndTime here, because it stops the clock at mapping, not at process exit.

The floor block already declares a const begin. I will reuse one begin variable, so that declaration stops being const and becomes a plain reassignment. The new series goes into the report next to the others. I leave the medians-ratio line alone because it only compares the dialogs to the floor. One edge case: if the sender hangs, waitForFinished returns after 20 s and that time still gets recorded as the run's figure. That is acceptable for a benchmark, but it would show up as an outlier.